The patch CLI tests edit exported BMPs by flipping bytes across the tail of each file, alpha bytes included. When the importer stores such an image back into a texture that has no alpha channel, alpha changes are dropped. An edit or conflict that only touches alpha would then vanish without a trace. Those tests pass today only because alpha happens to be carried through. Please make the tests' edits change only colour bytes, so they keep checking edit, conflict and restore behaviour when alpha from an opaque texture is discarded, or reported as such.

The test fixture and one test build edited images by XOR-ing the last 300 or 600 bytes of an exported BMP, with 0x5A or 0x33. The conflict test flips the very last byte with 0xFF. The exported images look like 32-bit BMPs with pixel data starting at offset 54, so every fourth byte from there, with (i - 54) % 4 == 3, is alpha. The last byte of the file is one of those, so the conflict test's "other mod" changes nothing but one pixel's alpha.

The importer should treat opaque textures correctly: alpha written into an opaque texture is not stored, and may be reported to the user. Once that holds, these edits can lose their alpha part. In the conflict test the single alpha flip would not change the stored block at all. There would be no conflict, and the test would fail for the wrong reason. For the XOR loops, most changed bytes are colour and would survive, but I want the edit data to mean exactly what gets stored. A dropped-alpha notice should also not muddy the output these tests inspect.

I could relax the importer or assert on a warning instead. But these tests are about conflicts, the retained original and restore, not alpha handling, so the cleaner choice is to touch only colour bytes. In each loop I skip indices where (i - 54) % 4 == 3. In the conflict test I move the flip from size-1 to size-2, which is a colour byte in the same last pixel and still inside block 3's region. I leave a short comment saying why, so nobody "simplifies" it back. This assumes the rows of the 32-bit pixel data carry no padding and that the header really is 54 bytes. Both hold for 32-bit BMPs written with the plain header, but I should confirm the exporter writes that layout.

All three spots need the same guard: the fixture's setup edits, and both passes in the loose-file test. The second pass matters because it must still produce bytes different from the first save. The tests should keep pinning what they already pin: the conflict is detected and only the forced blocks change, the edited file differs, and a second save keeps the first original. Alpha-dropping behaviour itself belongs in its own test.